A key file name that contains a NUL byte, such as "good" followed by NUL and "x", should give no private key and no signature, even with the right password. It probably resolves to the "good" key file today instead. Callers must never get a key for a name other than the one they passed.

I suspect getPrivateKey builds "<keyFileName>.p12" and hands it to a file API that reads a C string. If so, a std::string with an embedded NUL is cut off at that byte and opens good.p12. The documented contract lists the ways to get an empty handle, but it says nothing about NUL bytes. So I add "or the name holds a NUL byte" to the header comment. I also make getPrivateKey refuse such a name before any path is built, rather than escaping it or cutting it. Rejecting it outright is the only result that matches what the caller meant. RSASHA1SSignature probably goes through getPrivateKey, so it should fail as well, but I still need to check that.

In BadFilesGiveNoKeyAndNoSignature I add one more attempt to the existing table: std::string("good\0x", 6) with the correct password "pw". The explicit length matters, because a plain literal would stop at the NUL and just test "good", which succeeds. The test has to show that both getPrivateKey and RSASHA1SSignature come back empty for this name, even though good.p12 exists and the password is correct.